The pixel tests for tiles and the checker fill each carry their own copy of the same scaffolding. Each sets up a window with a fixed clear colour and a thread probe, builds a QML item and parents it into the window, compares pixel colours with a tolerance, and checks which render loop actually ran. The copies have already drifted. One prints useful failure messages and the other mostly does not. Fixes made to one copy never reach the other. I want these tests to share one set of helpers so they stay consistent, and so that new pixel tests are cheap to write.

Today TestTilePixels::show builds a QQuickWindow by hand. It sets the colour to a file-local clearColor of 0x10, 0x20, 0x30, resizes the window to 40 by 20, and hooks beforeSynchronizing with a direct connection to record m_syncThread. It then creates the tile through a QQmlComponent with a made-up file URL, logs component.errors() on failure, and parents the item to the window and its contentItem. The file also defines its own near() with a tolerance of one per channel and a CHECK_PIXEL macro that reports the coordinates and both colour names. The render-loop test reads QSG_RENDER_LOOP itself. It requires the sync thread to differ from the test thread for "threaded" and to equal it for "basic".

The checker-fill pixel test repeats almost all of this with an 80 by 80 window. It has its own near(), and a describe() that only prints the actual colour. Several of its checks are bare QVERIFY(near(...)), which print neither colour's name when they fail. The problem is duplication, not a bug in either copy.

I'll move the shared pieces into a test-support header, probably named scenewindow.h, under a SceneWindow namespace. It will hold clearColor, a newWindow(size, &syncThread) returning the owned window, createItem(engine, window, qml) that creates and parents the item and returns null on error, and ranRequestedLoop(syncThread) for the loop check. The one CHECK_PIXEL macro also needs to live there, since both tests now use it without defining it. A plain function can't work for CHECK_PIXEL, because QVERIFY2 has to expand inside the test slot. That is why it stays a macro. A base test class was another option, but free helpers keep each test's own member fields, m_engine and m_window, as they are. The tile test keeps its "import QtQuick 2.15\nimport Views 1.0\n" prefix at the call site. The checker test passes its full QML unchanged.

Some behaviour must carry over exactly. createItem should still print the component errors, since the callers no longer do. ranRequestedLoop has to keep failing when no sync thread was ever recorded. It must also treat an unset or unknown QSG_RENDER_LOOP as passing once a thread exists. The sync-thread hook must stay a direct connection, or the probe would report the wrong thread. The item must still be parented both as a QObject and as a visual item, so the window owns it and the scene shows it.

These are test changes, so the test is the existing assertions still passing. I should check that a failing CHECK_PIXEL in the checker test now names the position and the expected colour. I should also check that running under both the basic and threaded loops still exercises ranRequestedLoop's two branches.